The test helper that drives a local guide server makes its control calls once and gives up. When the machine running the tests is busy, the server can drop a connection it has just accepted before the request gets through. Clearing the request log, setting an answer, or posting a form then fails, and the test breaks for reasons unrelated to the code under test. These control calls should survive a connection that was refused or dropped before the request was fully sent. Genuine failures, such as an error status from the server, must still be reported as they are today.

Today every control call builds a fresh client with controlClient(port), makes one request, and hands the result to check, which throws if the result is empty or the status is wrong. That covers post, clearRequests and setAnswer. The failure I want to absorb is a load-dependent race. The test thread gets delayed long enough that the server closes the accepted connection, and httplib reports Error::Connection or Error::Write. In those cases the request never arrived whole, so the server acted on nothing. Sending it again cannot apply anything twice, and that is what makes a retry acceptable here.

I plan to wrap the call in a small helper that takes the port and a callable receiving a client. It builds a new client on each try, because the old connection is dead. It repeats only while the result is empty and the error is Connection or Write, up to a fixed limit of three attempts, and then returns the last result to check unchanged. I will not retry on Read or other errors. Once the request has been written, the server may already have cleared the log or stored an answer, and a second call could hide or duplicate that. Any HTTP status also goes straight back to check. I prefer a callable over separate retry logic in each method because the three sites differ only in the request they make.

The lambdas in post and setAnswer capture by reference, so every value they touch must outlive all attempts. In setAnswer I will convert body to a std::string once, outside the lambda, rather than converting it on every try. The other control helpers in the file probably need a look too, to see whether they should go through the same wrapper. A test should pin down two things: a connection dropped before the write is retried and succeeds, and after three undelivered attempts the error still surfaces through check.